In the Add Source sheet, typing a plain-http address and pressing Return shows a warning. If I press Cancel on it and then close the sheet with Esc, Ctrl+W or the Close button, the same warning comes back, sometimes over the Manage page after the sheet is gone. Cancel should be final. Closing the sheet afterwards should ask nothing and add nothing. Leaving the field for another one after changing the address should still try the address, and Continue should still add the source.

Today the address field's `editingFinished` signal drives `editingDidEnd()`. Qt emits that signal for Return and for every loss of focus. The only guard is `isAwaitingAnswer()`, which suppresses a second attempt while the warning or the password prompt is still up. The comment there says it outright: once the user has answered, every ending of the edit tries again, so Cancel on the warning is not final. After Cancel, focus returns to the field. When the sheet then closes, by Esc, Ctrl+W or Close, the field loses focus once more. `editingFinished` fires, nothing is pending any longer, and the warning is raised again for an address the user already declined, this time over whatever is behind the sheet.

I could keep `editingFinished` and remember that this address was cancelled, but that needs bookkeeping about when the memory is cleared. A focus check inside `editingDidEnd()` would also be fragile. What I want instead is to decide what counts as the end of an edit. That is Return, or the user leaving the field for another after changing the address. Focus taken by a popup, by a closing sheet or by another window does not count. So I connect `returnPressed` to `editingDidEnd()`. I also install an event filter on `sourceUrlTextField` that reacts to `FocusOut` only when the reason is `MouseFocusReason`, `TabFocusReason` or `BacktabFocusReason`, the field `isModified()`, and the field is still visible. The visibility test covers a page that is closing: its hidden field loses focus with it, and that is not the user moving on. The class needs an `eventFilter` override, which means a declaration in the header. The override passes the event on to `ZMPalettedViewController::eventFilter`. The stale comment in `editingDidEnd()` shrinks to its remaining truth: a pending popup or password prompt means no new attempt.

Some edge cases. `editingDidEnd()` writes the trimmed text back with `setText`, which in Qt probably clears the modified flag. So after Return and Cancel, a click elsewhere does not re-ask unless the user edits again, which is what I want. Reasons such as `PopupFocusReason`, `ActiveWindowFocusReason` and `OtherFocusReason` are now ignored on purpose. The isMakersRepository and normalisation paths are unchanged.

The test goes into the forms road suite alongside the Add Source refresh test. The suite's header comment gets a line describing it, and the test file includes `Database/ZMRSource.h` so it can look the source up. For each of three ways, "Esc, Esc", "Esc, Ctrl+W" and "Cancel, Close", the test opens the sheet from Manage's Add button and selects the field's text. It types the served repository's location, presses Return, and waits for exactly one popup titled "Warning". It then cancels and closes, checks that we are back at the window, and pumps a little. It expects no popup, and it expects `ZMRSource::objectForPrimaryKey(location)` to have no value.

If the old behaviour reappears, a popup could block the next iteration. So the test presses Cancel a few times to get out, reports whether that worked, and stops the loop if a popup is still up. Finally it opens the sheet once more, types the location, and presses the warning's `otherBtn()`, which is Continue. It expects the source to appear. It also waits for `ZMPipelineManager` to report no live tasks, so the refresh does not spill into the next test.

This pins down both halves. Cancel stays cancelled through every way of closing the sheet, and the normal path of Continue still adds the source. Without that second half, a fix that merely silenced the field would pass the first half.